When the last row of a list is deleted while the list is in edit mode, the table stays in edit mode. The edit button is off without rows, and a screen in edit mode refuses to go back, so the user can end up stuck. The pull views also stay hidden. Emptying a list should end edit mode, bring the pull views back and reopen the way back. The own 澜单 page is the exception and keeps its edit mode and unsaved edits. A right button that is not an edit button, such as play history's delete-all button, should keep its own images when the list empties.

Today, when the row count reaches zero, showEditState resets the right button's image and re-enables the back controls. It never takes the table out of editing. The existing test covers deleting the last row while editing. It checks the "editButton" image, the disabled edit button and the re-enabled back controls, but it never asks whether the table is still editing. A screen entering edit mode also hides the pull views, so an emptied list keeps them hidden. Any right button gets treated as an edit button, so probably play history's "delAll" button loses its image when the list empties.

The cause is that nothing tied "no rows" to "not editing". numberOfRowsInSection is where the count is known each time the table reloads, and it already calls showEditState. That makes it the natural place to call table.setEditing(false, true) and setPullViewsShown(true) when the count is zero. The own 澜单 screen has to keep its edit state, and showEditState already special-cases it by class name. I'll move that check into keepsItsEditMode so both paths use the same rule instead of comparing the class name twice. I'd rather do this in the controller than in each screen's delete handler. Deletes come through fetched-results changes, and there may be more than one route to an empty list.

Some edge cases. If the table is not editing, nothing should happen, so pull views are not forced on. Adding rows afterwards must not put the table back into editing. When the right button is not an edit button, its Normal and Highlighted images have to survive, while it is still disabled with no rows. The rest of showEditState's zero-count branch still needs a look for how it decides which button is an edit button.

The updated test should enter edit mode the way a screen does, with the pull views hidden, the finish image shown and back disabled. After the removal it should check the table is not editing, the pull views are shown and back is open again. After new rows it should check that editing stays off. A second test sets "delAll" and "delAll_Sel" on the button, empties the list, and checks that both images stay, the button is disabled, and it is enabled again with its image unchanged once rows return.